OBJ export needs to support an extra on/off export setting, and any future ones, across the whole node tree. Each node's exporter receives only the OBJ and MTL writers, so a setting cannot reach nested organs. Existing menu and command-line exports must produce exactly what they do today.

Today FlowerTorusNode::exportObj takes separate obj and mtl TextWriters plus the matrix and running vertexCount. It writes its own body through exportTube, then walks pistilParts, stamenParts, petalParts and sepalParts. For every slot with a non-null object it recurses with matrix * slot->organMatrix(), threading vertexCount through. I could add one more bool parameter to every exportObj override and to exportTube. But each later setting would force the same edit across every node again. So I'm folding the writers into a single ObjExport context that carries the settings, and every node passes it down unchanged.

The recursion, the slot-list order, the null-object skip and the vertexCount chaining all stay as they are. The base virtual, every other node's override and exportTube probably need the same signature change. The top-level exportObjFiles and exportFocusObj take the new flag, and both current callers pass false. A test should confirm that output with the flag off is byte-identical to what is produced now, including face indices across nested slots.